Every reopen of a raw disk device currently throws away its backend and builds a new one, even when it is the same device under the same name. For an emulated box this is a problem, because the emulated backend keeps the box's state inside itself, so that state is lost between operations and the box behaves as if it were reset. Reopening the same device should keep its backend. A fresh open, a different device name, or a newly installed backend factory should still produce a new backend, as a newly opened file would.

Right now `OpenBackend` starts by calling `m_pBackend.reset()` every time. It then builds a new backend, either from the installed factory or from `DiskBackend::Create`. `Reopen` simply calls `OpenBackend`, and the hardware layer reopens the device around each probe and memory transfer. So every transfer talks to a brand-new backend object. That costs little for a real disk, since the disk itself keeps the data. An emulated box, though, probably keeps its chip state in the backend object, so each reopen wipes it. There is also an ordering issue: `GetDeviceName(uint(m_iDriveNumber))` runs before the negative check, so a drive number of -1 is cast to a huge unsigned value before the code rejects it. I want the check to come first, and to skip the name lookup when the number is negative.

My plan is to keep the backend across `OpenBackend` calls. I remember the name it was built for in `m_backendName`, and I rebuild only when there is no backend, the name differs, or the factory has changed. One simpler idea would be to keep the backend only when the name matches. But `SetBackendFactory` can install a new factory, usually from tests, and a device should not keep using a backend made by the old one. A global counter, `s_iFactoryGeneration`, that goes up on each `SetBackendFactory` call, plus a per-device `m_iBackendGeneration`, handles that cheaply. I make the counter atomic because devices may be reopened on other threads. The name check is still needed because the device pattern comes from `OXDAEMON_DEVICES` and can change, which would point the same drive number at another image.

`Open(n)` is different from `Reopen`. It means "start this device again", possibly with another drive number, so it should not inherit old state. I add a private `ForgetBackend` helper that clears both the backend and the stored name, and I call it after `Close()` in `Open`. When the name turns out empty, `OpenBackend` also drops the backend, so a device that cannot be named keeps nothing stale. The header needs the two new members and the helper declaration. `Open` on the kept backend is still called every time, so handle release and reacquire behave as before.

Some edge cases. On the first open, `m_pBackend` is null, so the factory runs regardless of the generation value, and the generation check matters only afterwards. If `Open` on the kept backend fails, I return false but keep the object, which seems fine because the next reopen will retry it. I should still check whether `Close` or `ReleaseHandle` assumes the backend is destroyed.

A test should install a counting factory and open a device. After that, several `Reopen` calls should invoke the factory once and keep the same backend. Calling `Open(n)` again should build a new one. So should changing the environment pattern so the name differs, and so should calling `SetBackendFactory` between reopens. A negative drive number should return false and leave no backend behind.